The program is moving its settings off Qt's plain INI reader to a format of its own, which checks stored values as it reads them. The file-command test still builds its adjust.ini settings with plain INI, so it no longer tests what the program really reads. It should use the program's format.

Right now this test makes a QSettings on folder/adjust.ini with QSettings::IniFormat. It hands that object to JTFileCommands along with a stored window place, so the commands read and write it the way the real window does. The rest of the program is switching every settings object to one shared format value: the application default, the window's adjustSettings and the test helper adjustSettings(). A test that still opens the file as plain INI would go through Qt's own value decoding. It would not hit the checking path the program now depends on, so a difference between the two could pass unnoticed.

I considered setting the default format and constructing without one. But the file-path constructor takes an explicit format, so passing the shared format function here is the simplest route and matches the other sites. The file keeps its .ini name. I should confirm that the custom format reads and writes that extension, which it probably does. The test should still pin down that the stored geometry and state go through JTFileCommands and come back intact with the program's format in use.